When a program is ended midway through a job that writes new files into a terminal, the next job cannot reliably clean up. A file that was only half written can stay behind looking like a complete one. A file that was fully written but not yet recorded is not known to be ours. New files written under an undo scope need to survive an abrupt end, so that recovery can finish or undo what was left.

Today `WriteNewFile` opens the target with CREATE_NEW and writes into it. Only after success does it call `undo->Created(path)`. If the program ends while the bytes are going out, a truncated file sits at the real name with nothing in the journal. If it ends just before that call, a whole file sits there unrecorded. Both go wrong now that the undo scope journals into a folder beside the settings file for the next job to replay.

Under an active scope, I instead write beside the target with `g_file.WriteBeside`. I also make `WriteBeside` tell the scope it is about to write the side file, so that a leftover temp is probably recognised as ours and removed. I then hand the finished file to `PlaceNewFile`, which notes the placement before moving, so a program ended after the move has the file taken away again. Partial bytes then never carry the real name.

I could have kept CREATE_NEW and noted the creation up front. But then recovery could not tell a half-written file from a whole one, so I prefer the move. `PlaceNewFile` reports ERROR_ALREADY_EXISTS when something stands there and leaves the temp behind. I delete the temp and map that error to ERROR_FILE_EXISTS, which keeps `WriteNewFile`'s contract. Any other error is passed through as is. Without a scope, the direct path stays as it was, minus the `Created` call. `CopyIntoFreePlace` and `MoveIntoPlace` need the same treatment. Tests should end the program at each step through PELORIN_END_AT. They should then check that the next job leaves no temp, half file or unrecorded file.